Startup is slow with a long saved playlist. Before the main window appears, the player checks every playlist entry to see whether its file still exists. With thousands of entries, the window stays hidden until all of those checks finish.

The check also runs when a file or playlist is given on the command line. That argument replaces the whole playlist anyway, so the check is wasted work.

The window should appear at once. Entries whose files are gone should still disappear from the saved playlist shortly afterwards. A playlist the user has already changed by then should be left alone.

Right now `FormCreate` always calls `Tonik->RemoveMissing()` first. That function walks `Paths` on the GUI thread and drops every entry that `IsNetworkEntry` flags or that fails `OpensAsFile`. Only after that does the code look at the command-line argument. When there is an argument, the code clears the playlist and loads the m3u, pls or single entry, so everything the check just did is thrown away. The cost is the per-file open test, which runs once per entry before `StartupComplete` is set and the window can show.

I'll split the work into two cases. With an argument, the old argument handling moves into its own method, and the missing-file check is skipped entirely. Without an argument, I'll split the engine's routine into a pure part and an applying part. The pure part builds a bool mask from a list of paths and touches no engine state, so it can run on any thread. The applying part drops the marked rows and keeps the display texts of the others, and it returns early when nothing is marked.

The form starts a `std::jthread` member that works on a copy of `Paths`. The thread queues the result back to the GUI thread with `QMetaObject::invokeMethod` on `this`. Because the member is a jthread, it is joined when the form is destroyed. Queued calls to an object that is already gone are probably dropped by Qt, but that still needs a look.

Before applying the mask, the queued lambda compares the current `Paths` with the snapshot. If the user has added, removed or cleared entries in the meantime, the result is discarded. The indices would no longer match, and silently removing rows the user just touched would be worse than leaving a stale entry.

Network addresses still count as missing, as they do today. The header needs `<thread>`, the new member and the new declarations.

A test should cover three things. Starting with a playlist that holds missing files should show the window and then prune those files. A playlist edited before the result arrives should stay untouched. A command-line playlist should load as before.